Recorder timestamps are read and printed as the PC's local time today. Around daylight-saving changes this goes wrong: some clock times of the recorder cannot be represented, others repeat, and the result depends on the viewing machine's time zone. Times should follow the recorder's own clock, with no time zone involved, so that every clock second round-trips unchanged on any machine.

Right now StringToTime, TimeToString and PackedTimeToTime treat the recorder's "yyyyMMddhhmmss" text and packed fields as this machine's local time, and overflowing fields are normalised the way mktime does it. TimeToDateTime switches between gmtime_r and localtime_r. Player times and search texts go through QDateTime with Qt::LocalTime or fromSecsSinceEpoch. The recorder has no idea of our zone. So in Europe/Berlin the skipped spring hour gets shifted and both autumn instants print "023000". A machine in another zone also sees other values for the same recording.

I'll define recorder time as the clock fields counted as if they were UTC, and put it in one place, RecorderTime.h, with helpers for fields, QDateTime and QDate/QTime. Then every converter uses that instead of getting its own timegm fix. The header comments change from "local time" to "recorder time". Overflow now says fields carry into the next larger one, e.g. 31 February becomes 2 March. TimeToDateTime keeps its `utc` parameter for callers that pass it, but ignores it. The test should run in Berlin, Lord Howe, New York and UTC. It should check that skipped, repeated and half-hour-shifted clock times map to distinct consecutive values and print back unchanged.